The zip writer deflates entries one after another through a stream it keeps for the whole archive, yet no test checks that every deflated entry still reads back whole on its own. I want that covered when entries differ in size and compression level, and after a misordered call (opening a new entry while one is still open) is rejected. A leftover state between entries would corrupt archives without any visible error, so this needs a test.

The writer probably keeps one deflate stream and resets it at each BeginEntry rather than building a new one per entry. That saves setup cost, but it carries risk. If the reset misses the level change, or leaves pending output or dictionary state from the previous entry, the next entry can decode wrongly. It can also decode only when read together with its neighbour. The existing tests mix a stored entry and a deflated entry, which probably does not exercise several deflated entries in sequence.

I'll write six texts of growing length, built from numbered lines so each one differs, and deflate them all at level 1 except the fourth at level 6. That forces a level change partway through and another back after it. Before those, I begin an entry called "unfinished" and write the first 5000 bytes of the first text. Calling BeginEntry again at that point must throw std::logic_error. EndEntry must then close the open entry cleanly, so the rejected call leaves nothing behind in the shared stream.

The test reads the archive back through the test reader. It asserts there are seven entries and that the first holds exactly those 5000 bytes. It then asserts that every later entry is ZIP_CM_DEFLATE and equals its text byte for byte, reporting the index on failure. I compare with EXPECT_TRUE on equality so a failure does not dump large strings. Only a test is needed here; the writer itself should not have to change unless the test fails.